The source is wrapped at a narrower width than the project's formatter settings call for. Short expressions are split across lines, so running the formatter produces noise. Reflow this file's data-folder helpers, and the other changed files, to the wider layout, with no change in behaviour.

In this file, fallbackFolders returns two paths. One is the generic writable data location plus "/kova". The other is the cleaned path of the program folder joined with KOVA_SHARED_DATA_FROM_PROGRAM. descriptionPlaces starts with the primary description beside the program and its firmwares folder, then appends one place per fallback folder. Both are broken across lines in a way that fits a shorter column limit than the formatter now expects. The same pattern shows up in the port-setting helpers, the catalogue builder and the description finder, while the description finder, the checker messages, a test and a fuzzer also hold lines that the formatter now breaks at different points. So this is a project-wide reflow, probably driven by a formatter configuration, not hand edits.

I only rejoin expressions and leave every token as it is. The brace-initialised return list keeps its order and its comment about the relative install prefix. The QStringLiteral concatenation with the macro has to stay one adjacent-literal expression. Nothing changes what gets built. The existing tests should pass unchanged, and the one check worth making is that the formatter leaves these files untouched once they are reflowed.